When a TransactionScope is created in CommitRetaining mode and the work fails, it rolls back the whole transaction. That ends the transaction and closes the cursors of other datasets sharing it. A failure in retaining mode should roll back retaining instead, leaving the transaction and those cursors open. ExecuteLogin should then be able to use the scope rather than its own hand-written commit and rollback.

The destructor has two copies of the same guarded rollback. One runs when it is unwinding or the transaction is no longer active. The other runs when commit or commitRetaining throws. Both call m_transaction.rollback() whatever m_end is. So the commit side honours CommitRetaining, but the failure side always ends the transaction, and any shared lookups lose their cursors. ExecuteLogin works around this with its own try/catch that calls rollbackRetaining. I would rather fix the scope once than keep that workaround.

I'll move the rollback into one private noexcept member, rollbackQuietly, declared in the header. It returns early if the transaction is inactive. Otherwise it picks rollbackRetaining or rollback from m_end and swallows any error, so the exception that ended the work is the one that propagates. Fixing each copy in place would mean branching twice in the destructor, so one helper is better. The commit-failure path still rethrows after rolling back. I'll also update the enum comments to say that each End covers both the commit and the rollback. ExecuteLogin then becomes a CommitRetaining scope around runLogin. That probably widens its cleanup from std::exception to any exception.

Tests should check three things. In CommitRetaining mode, a throw inside the scope leaves the transaction active and a shared cursor still open. A failing commitRetaining rolls back retaining and rethrows. Commit mode still does a full rollback.